Every Qt benchmark executable carries its own copy of the same main(): it creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. Keeping these copies in sync is tedious and error-prone. The startup code should be defined once and shared by all the benchmarks, with the same behaviour as today.

Right now this serial-receive benchmark ends with a hand-written main(). It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The cache-read benchmark has a word-for-word copy, and other benchmarks probably do too. I want one shared header that provides a QT_BENCHMARK_MAIN() macro, modelled on Google Benchmark's own BENCHMARK_MAIN(). I can't use BENCHMARK_MAIN() directly because it never creates the QCoreApplication, and code that relies on the Qt event loop or on QTimer needs one to exist.

Each file then includes QtBenchmarkMain.h and calls the macro at file scope, after the anonymous namespace. The macro has to keep the current order: the app is built before Initialize, so Qt sees the arguments before benchmark strips its own flags, and it still returns 0. Other benchmark sources need the same change, and the build has to find the new header. A good check is that --benchmark_filter still works and that the paced-receive benchmark still runs with a live QCoreApplication.